The explanations in the pitch analysis source no longer match what the code does. The opening comment says that above 1000 Hz the lowest spectral line is taken as the answer. The note on the octave/twelfth check says "less than half as much", but its threshold is 0.3, and its "this closely" hides a second, separate threshold. Someone tuning these constants or chasing a wrong-octave reading is misled. I want the comments to state the rules the code really applies, with no change in behaviour. Nearby formatting should be tidied too.

The analysis combines two readings. The spectrum places candidate fundamentals to a fraction of a bin, and the normalised difference function d′, read at each candidate's period, chooses among them. The header comment still describes an earlier rule: above 1000 Hz the lowest line is simply the answer. The code no longer works that way. AreHarmonicsOf goes through the first lines, up to kLinesCompared of them. Any line whose level is at least kStrongLine times that of the strongest line must be a harmonic of the candidate, or the candidate is refused. NeedsLowerFundamental is the spectrum's other contribution. It asks whether one of the first lines is a harmonic of a lower fundamental but not of the candidate frequency, which is a multiple of it. So the spectrum does more than place candidates: it says which of them its lines require. The header should say both of these things.

The comment above kDeeperMultiple has the same kind of drift. It says a multiple of the period wins when the block repeats itself there "less than half as much". But kDeeperMultiple is 0.3, and the comparison is a ratio of d′ values, not "half". Its closing clause, "unless it repeats itself at the candidate's period this closely already", really refers to kClearDip, which is 0.01. I'll restate it in the code's own terms. Twice or three times the candidate's period is taken when d′ there is under kDeeperMultiple of its value at the candidate's period, unless d′ at the candidate's period is already under kClearDip. Writing the rule with the constant names keeps the comment correct if someone retunes the numbers. Putting a figure in the prose would go stale again.

I won't rename anything or restructure the decision logic. What is wrong is the prose, and a behavioural change would need its own justification and testing. Two helpers get a short comment each, since their names alone don't say which way the harmonic relation runs: NeedsLowerFundamental and AreHarmonicsOf. In HasForHarmonic, the long return line becomes a named reach, the larger of kHarmonicReach and kHarmonicTolerance times the line position. The rest of the return line is only the condition that the multiple is at least 1 and that the distance is within the reach. The result is unchanged, so this rewrite must not alter any comparison. A stray doubled blank line before IsBottom also goes.

A few sibling files get the same kind of tidying. A call in Tuner::Analyse is rejoined onto one line. A QSignalBlocker declaration and a table of preference rows are rewrapped. In the report drawing, a Words lambda becomes a free function so that MedianOf can use it too. There the sign is built separately: plus, minus, or empty for zero cents. This still prints "0" for zero, because std::labs(0) is 0.

Since no behaviour is meant to change, the existing pitch tests should pass untouched. The points worth pinning down are the thresholds the comments now name. One test is a tone with weak odd harmonics, read at twice its candidate period only when the d′ ratio falls under kDeeperMultiple. Another is a note above 1000 Hz with a strong inharmonic line, which should be refused. The report median should still read "+3", "−27" and "0".